The run-progress code (the bar, Cancel, and the log's end-of-run summary) only works with the full concrete frame window class. It pulls in that window's header and command-state header, and the engine's worker calls it directly. So the engine and the progress display cannot be built or tested without the whole window. The progress functions should work against the application-level window abstraction instead, with their behaviour unchanged. Engine code should then reach progress only through its hooks, and no longer depend on this module or on the concrete window.

Today every function in this file but SummaryPart, Kilobytes and EndingOf takes a CM5Z30FrameWnd&. That covers the anonymous-namespace helpers AnythingToDrop, Show, LogSummary and FinishRun, and the public ones: JobName, ShowJobStarted, ShowReceivedProgress, NoteWriteConfirmed, NoteJobEnded, EndRunProgress, HideRunProgress, CancelRun and WithdrawCancel. The file includes app/FrameWnd.h and app/CommandState.h to get at it. The header forward-declares the same class and also defines RunProgress and kTypicalListingBytes inline. The worker's WriteWhenLineIsFree calls ShowJobStarted directly inside its CallOnUi block. That call is what ties the engine to this module and to the concrete window.

The members these functions use are few: progress, jobQueue, leaveThen, paintManager and pendingJobType, plus whatever FormLabelOf and CommandWord need. So the narrower type only has to carry those. I retype every signature here on AppWindow and include app/AppWindow.h in place of FrameWnd.h. CommandState.h is probably pulled in only for the device-state update that FinishRun makes when the unit stopped answering. I switch that include to app/DeviceState.h, but the function FinishRun calls still needs a look to confirm it is declared there and accepts an AppWindow. The same check applies to FormLabelOf and ListingKey. The bodies do not change.

On the engine side, the worker stops calling ShowJobStarted. It invokes frame.hooks.jobStarted when set, on an EngineWindow. The window's constructor wires that hook to ShowJobStarted(*this, job). It wires jobEnded to run NoteJobEnded first and then any jobObserver. It also sets beforeWrite, jobResult and parameterLabel. The header drops RunProgress into its own app/RunProgress.h and includes it, so holders of the state need not see these functions. The JobOutcome forward declaration's comment then points at EngineHooks.h.

One alternative the code suggests is to keep the direct calls and just forward-declare the window in the engine. That still leaves the engine naming an app-layer type and this module's functions. Another is to template the progress functions on the window type. That spreads the implementation into headers for no gain, since there is one app-level window. Hooks invert the dependency cleanly, and the progress code only has to agree with the app abstraction. For *this to bind, CM5Z30FrameWnd must be, or derive from, AppWindow. That needs a check wherever the frame is declared.

The edge cases are the ones the code already handles, and they must survive. A null jobStarted hook must simply be skipped in the worker. Show must still hide Cancel while leaveThen is set, after a cancel, or when only ReadBack jobs remain. CancelRun must still return 0 while leaving and keep the read-back. HideRunProgress must finish a running run as port-gone rather than just hiding the row. The order inside the jobEnded hook matters: the run's own record must be updated before an outside observer sees the outcome.

A test should build an AppWindow-level window without the full frame. Driving the hooks, it should check four things. ShowJobStarted sets listingJob only for listing types. CancelRun returns the number dropped while leaving the read-back queued. EndRunProgress logs the summary only when something was written and the run was not simply done. NoteJobEnded fills refused, unknown and notSent as before.